Several source files and a test each carry their own private copy of the same helper. It turns an ODE body's position and 3×4 rotation into float arrays for the shape tests. The copies should become one shared definition that every caller uses, so a fix or change happens in one place only.

Right now this file defines body_transform in its anonymous namespace. It copies dBodyGetPosition into three floats and takes the first three columns of each 4-wide row of dBodyGetRotation into a row-major 3×3. The rider collision file, the down-state code and the stock-bike contacts test each define their own copy. body_transform_get copies the same values into the position and rotation fields of a body_transform struct. One of the copies even loops differently, which shows how these drift. The name body_transform also clashes with the existing body_transform struct, so I can't simply make it extern under that name.

I'll move the function out of the anonymous namespace here under a new name, body_transform_floats, with a comment about the 4-wide rows. I'll declare it in the contacts header and make the other copies call it. body_transform_get can forward to it as well. clampf stays file-local. Each file that now calls it probably needs that header included, which still needs checking. The existing contacts test covers this, since it now goes through the shared function.